The switcher emulator's console output carries no times: the device path, the events, NOTE lines about dropped output, UNPLUG/REPLUG, HANGUP and EXIT lines all print bare. A run's log cannot be lined up with the host's trace or a capture from another tool, and it is hard to see how long a replug or a hangup took. Users want an option that puts the time of day in front of every line the emulator prints. Output without the option should stay exactly as it is now. The Windows build should behave the same way.

Today the emulator's main file prints with plain std::printf in several places. Print writes the event lines from TakeEvents and the state report. FlushOutgoing writes the NOTE about dropped bytes. Unplug and Replug announce themselves, Step writes HANGUP, and main writes the line's path at start and EXIT at the end. Each call formats its own line, so there is no single point where a prefix could go in. That is why there is no time of day on any of them.

I want one small varargs function, Say, that every line goes through. It writes the stamp when stamps are on and then hands the format to vprintf. It gets the printf format attribute so the compiler still checks the existing format strings, including the %zu and %llu ones. Print loops over its lines and calls Say for each, so events and state reports get stamps line by line. The stamp text comes from qeltools::TimeStamp in a shared header. The Windows emulator uses the same helper, so both platforms print the same prefix. I am not building a stamp inside every printf, because that would repeat the same check at each site and the next new message would likely miss it.

The switch lives on the options as timeStamps, with a default of false, and the option parser needs to set it. That part still needs wiring and usage text in the other files. In this file I copy it into a file-level g_timeStamps right after the help check and before the line opens. That way the first line, the pty path, is stamped too. A global is simpler than threading the options pointer into Say. Unplug, FlushOutgoing and the rest only reach the options through the Loop.

Flushing stays where it is. Print still calls fflush after its loop, and main still flushes after the path and EXIT lines. Stdout is line-buffered once the line is open. Writing the stamp with fputs and then the text with vprintf puts both into the same buffered stream, so they come out as one line. There is one quirk to accept. Every caller's format ends in a newline, so one Say call makes exactly one stamped line. A caller that split one line over two calls would get two stamps, and no current caller does that. The error messages that go to stderr through fprintf, such as the refusal to unplug, stay unstamped. They are diagnostics, not the log. The usage text also goes out bare through fputs, and I think that is right.

Note that the first path line is what scripts read to find the pseudo-terminal. With stamps on, that line carries a prefix, so wrappers that parse it should leave the option off. That belongs in the usage text. The HANGUP and EXIT wording is unchanged, which keeps the unstamped output byte-for-byte the same when the option is off.

For tests, the option parser should accept the new flag and set timeStamps, and leave it false by default. The TimeStamp helper's format deserves its own unit test with a fixed length and shape, if it is shared code. An end-to-end check should run the emulator briefly, once without the option and once with it. Without it, the output should be identical to today's. With it, every stdout line, from the path through EXIT, should begin with the stamp.